The records tests cover more than record layout: one case also checks device type names, item-to-content-type mapping and content capacities. Those checks belong with the rest of that lookup code's tests, so the records suite should cover only the record structures.

The records test file ends with NamesAndContentTypes. It checks that qvr::LumivoTypeName gives "D-Day" for LUMIVO_DDAY and an empty string for 13. It checks that qvr::ContentTypeOfItem maps LUMIVO_IMAGE and LUMIVO_ANIMATION to their content types and LUMIVO_TEXT to 0. It checks that qvr::ContentCapacity returns 208 for CONTENT_IMAGE, 319 for CONTENT_MOVE and 0 for 2. None of this is about record layout, unlike the PageInfo and other record cases before it. I am also reorganizing the tests so they use the shared common headers instead of private copies of helpers, but this case is separate from that cleanup.

I am deleting the case from this file and leaving the earlier record tests as they are. The lookup checks should not be lost. I still need to confirm that a test next to those lookup functions covers the same expectations: the named entry, the out-of-range index returning empty, the unmapped item returning 0, and both capacity values plus the unknown type returning 0. If it does not, I add them there, or the coverage disappears without anyone noticing.